Drawing upright rectangles is getting two shortcuts. A rectangle of a shape drawn earlier reuses the texels kept from that draw, and a picture tinted black is drawn as plain black. Today no test shows that either shortcut gives the same pixels as the reference drawing. The risky cases are two pictures of the same size, mirrored or upside-down shapes, shapes cut by the screen edge or the clip, more shapes in turn than are kept, and keyed pictures that contain black pixels. A wrong pixel here would appear only as a subtle fault on screen, so the tests must catch it.

The existing test `UprightRectanglesDrawTheReferencePixels` runs every picture over every rectangle under a list of pipes and clips. Its pipes cover `KIT_BLEND_NONE`, `KIT_BLEND_ALPHA` and `KIT_BLEND_ADD` with several tints. None of them has a tint of all zeros, so the new rule that a black-tinted picture draws only black never runs there. I am adding two pipes: alpha 128 tinted 0,0,0, and a plain draw tinted 0,0,0. That list already holds keyed and unkeyed pictures under half the pipes each, so the black rule meets both kinds at once.

The black rule has a catch. `DrawsOnlyBlack` may say a keyed picture covers everything only when the image has no black pixel. That is why `ImageOneColour` now also records `KIT_IMAGE_MANY_COLOURS_NO_BLACK`. If the check were wrong, a keyed picture with black holes would paint black over pixels the key should leave alone. The test therefore needs a picture with scattered black pixels. The second image, `other`, gets them from `rng.Chance(20) ? 0u : ...`, and the closing band draws it tinted black with the key on in alternate rounds (`round % 2`). The whole-screen darkening draws `plate` with the key on. Before it, `plate` is offset by 0x202020 and masked with 0xDFDFDF, which probably keeps every channel above zero. So it never contains black and takes the no-black path even when keyed.

The reuse of texels is where I expect most bugs. The new test compares each drawing path with the reference through `FirstDifference` and reports the path and the first wrong pixel. I chose a whole-screen comparison over unit tests of the row walker. The cache's faults would come from what is kept between draws, and only a run of real draws exposes them. Its main risk is handing one picture's texels to another, so `plate` and `other` are both 64 by 64, and `other` takes every seventh stripe (`i % 7 == 3`) on stripes of the same shape. A cache keyed only on size would fail there.

The rest of the test covers the other edge cases. The stripes are 8 wide and step by 8, starting at -3, so they hang over the left edge at the start. In round 1 they run down from 636, which crosses the right edge. Some stripes pass under a random clip that cuts them part way, so shapes of one size are cut by different amounts. In round 2 some stripes are mirrored by swapping the x corners, and some are upside-down with the corners given bottom first. That way one shape also turns up reversed. The horizontal bands are then 80 draws of the same size per round, shifted by `round`, which is more shapes in turn than any cache would hold, so eviction gets exercised. The streaks add wide, stretched shapes of `spot`, a 33 by 31 picture whose size matches no other, under additive blending. Each streak also gets a narrow `plate` column of random width, which varies the shape between draws.

The test seeds its random numbers with fixed values (31 for the images, 77 for the draws). A failure can then be replayed exactly, and the draws match from path to path within one run.

Beyond the test, the renderer has to gain `WalkRectangleRows` with its `Texels` and `Same` sink, the black tracking in `ImageOneColour`, and `DrawsOnlyBlack`. The branchless `StepEdgeWalk` change rides along and needs no test of its own, because any drift in its carry would show up as a pixel difference in these same comparisons.